When a field contains a noncharacter such as U+FFFF or a control character such as U+0001, saving silently drops it. The save confirmation should warn the user that the field holds characters that cannot be saved and will be deleted.

The save check already asks about text outside GBK. The test cases show a field such as 申请人 with 𠀀 or 䶮 producing the question "以下内容含有GBK字符集以外的字符，接收方可能无法识别，是否继续保存？" followed by the field name. Answering No stops the save, and answering Yes proceeds. Noncharacters and control characters probably go through the same path, but on saving they are removed rather than written, and the question doesn't say so. The user then loses data without being told. I want the field's entry in the question to carry an extra note, "（含有无法保存的字符，保存时将删除）", right after the field name. I'm keeping this inside the same question and not adding a separate dialog, so there is still only one prompt per save.

I'll add cases to ASaveStopsAtAMineralNotFromTheListAndAsksAboutTextOutsideGbk. One uses 甲\uFFFF公司 with Yes and expects the save to succeed with 4 as the final value. The other uses 甲\x01公司 with No and expects no save and 0. Both expect the note appended after 申请人. The detection code and the message builder still need a look to confirm where the suffix goes. They should also confirm that a field holding both non-GBK and unsavable characters gets a single line.